Tests cannot make a binary data read fail on purpose. Every in-range request to BinaryData::GetData succeeds, so the callers' handling of a failed read of container or stream bytes is never exercised. Tests need a way to make a chosen read return an error.

At present BinaryData::GetData rejects an out-of-range index, rejects an offset plus amount past the end of the stream's bytes, and rejects a null buffer when amount is nonzero. Otherwise it copies the bytes and returns kNoErr. Any valid request therefore succeeds, and the code paths that handle a failed read cannot be reached from a test. I want to inject a failure keyed on the stream's type, the offset and the amount. A test can then fail one particular read, for example the size header or the data body, and leave the other reads working.

I am putting the check in detail::GetDataFaultApplies, declared in FMXTesting.h, and calling it from GetData. It runs after the bounds check, so index and range errors still return kErrBadArgument. It also runs before the zero-amount early return, which lets a zero-length read be made to fail. A faulted read returns kErrUnknown, so it stays distinct from argument errors. A test should confirm that only the matching read fails, that it fails with kErrUnknown, and that the fault state is cleared so it does not leak into later tests. How that fault state is set and cleared still needs a look.